The user content library hides what it cannot take in. When a folder on disk holds an entry whose name is too long for an item, the scan drops it and still reports the folder as fully read, so the folder looks complete when it is not. When an entry cannot be read, nothing says which one or why. When saving an item fails, the user only sees "Can't save a", with no file and no system reason. Folders that leave entries out should report themselves as partly read and name the first entry left out with its reason. Save failures should give the path and the system's error.

Today a scan treats two kinds of unreadable entry differently. A file that no image family can read, such as F's "b.bvi", already makes F report `ChildrenRead()` as false. But an entry whose name is too long to carry is skipped and forgotten. P holds a folder named "ABCDEFGHIJKLMNOPQ" and still answers true. G has two files with long names, "ABCDEFGHIJKLMNOP-one.bvi" and "-two.bvi", and the test currently asserts it is fully read because "nothing it lists is unread". That reasoning is wrong from the user's side. The folder on disk holds more than the library shows, and anything that trusts `ChildrenRead()`, such as a sync, a count or an operation that assumes it sees everything, is misled.

The cause is that the scan checks the name length before it builds an item, and on failure it just continues. I want that rejection to count the same way an unreadable file does: the folder becomes partly read. A flag alone does not say much, though. When a folder is partly read, the user and the tests should be able to ask what was left out. So each folder keeps a note of the entries it could not take in, and `LibraryEntryNotes::FirstUnread` returns the first one, formatted as the quoted entry name, a colon, and the reason. For the long names the reason is "a name can't be longer than 16 characters". For F's file it is "no image family can read it". I keep the wording the same for both kinds so a single place can show it.

I could list the long-named files as placeholder items instead, but an item cannot carry such a name, so it would have to be renamed or truncated. That would hide the real name and invite collisions. Keeping them off the list and recording a note leaves the disk untouched. That fits the existing rule in the G test that a later add leaves those files alone.

Edge cases: a folder can hold both a long-named entry and an unreadable file, and "first" should follow scan order. The G test expects "-one" before "-two", so the order must be stable, probably sorted. P's note is about a subfolder, not a file, so the name check has to cover folders too, not just items. Q/G in the first test, which has no bad entries, must still report fully read, so the note list stays empty there.

Separately, the save path in `AddChild` only reports "Can't save a" when writing fails. With `ScopedFileSizeLimit` in force, the write fails with EFBIG. I want the message to read "Can't save a: \"<path>\" could not be written: <strerror>", with the full target path and `strerror` decoded through `QString::fromLocal8Bit`. That means the writer has to carry errno up as text rather than return a bare bool. The export path in the content actions gets the same wording in its operation log, so the two should share the helper that builds the message. The old item must still survive, and the new one must still have no parent.

The tests should pin down the following. P and G now report false. The exact `FirstUnread` strings for P, F and G match. The save-failure text includes the path and the EFBIG reason. The G test gets a new name, because the folder now counts as partly read while those files stay unlisted. The test file needs the library entries header plus cerrno and cstring for `strerror`.